For periods before 2017, the Block K writer still emits K280 stock-correction records, and the generator still reads them, even though that layout has no K280. A file for such a period should leave them out and not count them, and the user should be warned how many were dropped.

Today WriteRegistroK280 goes through every K280 under a K100 regardless of the file's period. It only checks that DT_EST comes before the K100's DT_INI. The generator side, GerarRegistroK200, loads the corrections in bulk mode and calls GerarRegistroK280 per product whatever the period is. So a 2016 file can get K280 lines its layout doesn't define. I'll add a start-date constant, 2017-01-01, to the efd namespace so both sides can compare against it. When DT_INI is before that date, the writer returns early. Before that, it uses Check to report how many K280 were not generated if the list isn't empty. This keeps the rest of the block intact instead of throwing.

The generator must skip the read entirely. In bulk mode it should not call CorrecoesPorProduto, and per item it should continue before building K280. A writer test for March 2016 should pin down three things: the output contains only K001, K100 and K990|3; there is exactly the one "(K-K280)" message with count 1; and RegistroK280Count is 0. A DB test should check that a 2016 K200 comes out with no K280 rows.